OFX clip instances that sit on a layer's effect have no way to learn how big that layer is. The region of definition they report therefore cannot follow the layer's real dimensions. An effect needs to be able to report its parent layer's width and height in the project it currently belongs to. When there is no layer, it should report an empty size.

Right now an EffectInstance only stores its parent IDs: ParentID and ParentTimelineID, with setters for each. The OFX clip code can find the project and composition through the plugin manager. Resolving the layer and reading its size is a different job, though, and it belongs in the project layer, not in the host. So I'm adding a const GetParentLayerSize on EffectInstance that returns a ZyVector<2, float>, which is why the header now includes ZyVector.h. The lookup uses the project the manager reports for this instance, because the same effect can live in more than one project. A layer drawn over the whole frame takes the composition's size. In every case where there is no such layer, including a missing manager, a missing project, a parent on the editor sequence or an unresolved layer, the result is 0 x 0. Callers can treat a zero size as "no size", much as the clip code treats a zero rect.

The implementation goes in the matching source file, and it probably needs AbstractLayer and the composition asset. Tests should cover four cases: a sized layer returns its own dimensions, a full-frame layer returns the composition size, an effect with no parent returns 0 x 0, and a parent ID that does not resolve also returns 0 x 0.